Audio rendering currently runs inside the output's fill event on the GUI thread. Any UI stall can starve the sound device and cause audible gaps, and nothing reports them. The signal should be rendered off the GUI thread so playback no longer depends on window responsiveness. Live control changes must still reach the running signal, and a dropout count should be shown.

Right now AudioOut1FillBuffer calls SyncLiveSettings and then FillBuffer on State directly. That couples rendering to the GUI thread and to the window's own State. I am moving the fill onto a render thread that reads from a feed object owning its own copy of the state. The window then has to hand state over explicitly. SyncLiveSettings is called when a live control changes, so it should publish right away. Preparevariables also calls SyncLiveSettings at the start of preparation. If that call published, the render thread could pick up a half-prepared State, for example new live flags paired with old derived values.

So while preparing I suppress the live publish with a flag. I publish the whole prepared state once at the end, from a scope guard, so the publish also happens when Preparevariables throws EConvertError on bad text. The guard clears the flag before it publishes. The second argument to Publish probably marks a full state rather than a live-only update. The feed's semantics still need a check.

A test should pin down three things. First, no publish happens during preparation. Second, exactly one full publish happens at exit, including on a throw. Third, a live publish still happens outside preparation.